The CONTPAQi SDK session goes idle while the service runs, because nothing keeps it active between requests. The console's periodic token timer should also keep the SDK alive for as long as the console exists, and stop doing so once the console is destroyed.

Today the console options carry only a token registration callback. The constructor installs the token hooks only when that callback is present, tracked by `instalaRegistro_`, and it always passes an empty `mantenSDK`. The token hook structure already has a keep-alive slot, and the timer probably calls it on each tick. Wiring the keep-alive through the same options and the same hook install is the smallest route. A separate thread in the service would duplicate the timer and would have no lifetime tie to the console. So I am adding an optional `mantenSDK` to `OpcionesConsola` and renaming the flag to `instalaEnganches_`, which becomes true when either callback is set. The destructor clears both hooks through that flag.

Edge case: if only the keep-alive is set, the registration hook must stay empty rather than wrap an empty function. The service then passes a call to the SDK object and closes the SDK after the console's scope ends. The test should show repeated calls while the console lives and none from a timer tick after it is destroyed.